Matching a fixed list of patterns against one range of a subject costs more than it should. Each call checks the subject and every pattern one by one, reads the subject again per pattern, and binds each cached pattern to the subject. Even plain patterns pay all of this. Scrapers that run the list on every row need it cheaper, with the same results and the same errors.

Today rangesInRange calls mtk_requireRegexAndSubject for every pattern on every call, even when nothing is nil. Each pattern then goes through mtk_getCachedRegexSetToString, which ties the ICU regex to the subject. The capture number is also rechecked with captureException on every use, even when the cached entry is recognised by identity. I plan to record in the list header whether any pattern was nil when the list was built. Then the nil checks only run when the subject is nil or that record says so, still in pattern order so the same exception comes first.

I read the subject's facts once under the lock. The lock keeps the subject unchanged, so one read serves every pattern. For entries with a simple form, when the subject exposes its units directly, I answer with mtk_simpleFirstMatch and leave ICU state untouched. The capture check moves to the point where an entry is found. entries_[i] is cleared first and set only after that check passes, so a bad capture is never cached. Tests should cover:
- a nil pattern placed after valid ones;
- a nil subject;
- a bad capture number;
- plain patterns agreeing with the ICU path.